ThreePhaseInstrument::WriteMultiple parses and validates function-10 (write multiple registers) requests entirely by itself. The request length checks, the register-width totals and the cutting into settings-area runs are all inline. Other simulated instruments that take function 10 would have to copy this logic. I want that shared part available to every instrument, so that only the instrument's own registers stay instrument-specific. Behaviour should not change: the same exceptions and the same all-or-nothing storing.

Right now WriteMultiple checks the PDU size, the count (1 to 123) and the byte count. It adds up WriteWidth per register and returns 02 for an unwritable one and 03 for a mismatch. It then walks the registers, building runs for AreaAt areas and checking each run, and stores nothing until everything passes. Clock words and the four-byte energy bases are handled in the same loop. Only the clock and base branches are really about this instrument. Everything else is generic Modbus plus HoldingArea handling, and it belongs in the header next to HoldingArea. I'll expose a planner that takes the width function, the area lookup and a callback for any other register, given its register and byte offset. It returns either the checked runs or an exception code, with a separate step to store the runs. Decoding the energy base becomes its own helper too. It returns nothing when the hundredths byte is over 99, and the caller keeps responsibility for the size.

I'm using a callback rather than a fixed clock/base split, because other instruments will have different non-area registers. The callback reports a refusal instead of building a PDU, so the function code stays with the caller. The planner advances the offset by width(reg) after calling the callback, so widths have to agree between the two. Tests should cover each exception path, a refused area run or a bad hundredths byte leaving state unchanged, and mixed area, clock and base requests storing correctly.